When playback is paused, the held position should be where the sound actually stopped. Today it can differ from the position shown just before pausing, because the displayed position runs ahead in real time between the server's reports. The pause test should pin this down.

Today the pause test only checks that the held position stays put and is greater than 0.5 after playing for half a second. That is loose. It would pass even if pausing jumped the position well forward or snapped it back to an old server report. The displayed position is moved on in real time between the server's timing reports, so just before pause it may be a little ahead of what was actually heard. The held value should be the heard position, and it should stay close to what the user last saw.

I capture player.currentPosition() right before calling pause() and require the held position to be within promptSeconds of it, using EXPECT_NEAR. A bound is needed, not equality, because the interpolated value can run slightly ahead. promptSeconds is probably the tolerance the suite already uses for prompt reactions, which is why I reuse it. The existing checks stay as they are: the position stays constant across 300ms of events, and play resumes from there. The engine itself may still need a look to make sure pause latches the heard sample position.